The literal row search holds a reference to the whole `Settings` for as long as it lives. It reads that object again on every row to check whether longest substrings are wanted and to find each item's working start. Its only needs are the item rules and one flag from the measure. The rest of the scoring code is moving toward taking just those derived parts, computed once, in place of the full settings. The literal search should do the same, so it no longer depends on the settings object outliving it.

Today `LiteralSearch` stores `const Settings& settings_`. In `finish_row` it reads `settings_.longest_substrings` twice: once to decide whether to call `scorer_.start_row()`, and once to decide whether the result carries `scorer_.longest_substring()` or an empty view. It also passes `settings_` to `working_start` for both the reference and each candidate. `LiteralScorer` already derives its own `items_` and `measure_` from the settings at construction, and `ReferenceScorer` now copies `ItemRules` and `Measure`. That leaves this search as the odd one out, still holding a live reference to the settings.

I'll derive the values in the constructor. `items_` is built with `item_rules_of(settings)` and kept as a value. `longest_substrings_` is a plain `bool` taken from `measure_of(settings).longest_substrings()`. I don't keep a whole `Measure`, because the search reads only that one flag and the scorer keeps its own measure. The fields are declared in the order they are initialised, with `items_` and the flag ahead of `index_` and `scorer_`. `working_start` then receives `items_`, which relies on an `ItemRules` overload. `ReferenceScorer` already calls one, so it probably exists, but that is worth a check. The row flow stays the same: the reference is passed only when `j == row_ + 1`, and `best` comes from `apply_row`.

A test should pin two cases. With longest substrings on, a row reports the same best score and the same substring as before. With it off, the row reports an empty view. A third check is that the search still gives the same results after the `Settings` it was built from has been destroyed.